Messages can now be queued from more than one thread: the HTTP listener adds them alongside the runner. The id generator in the send queue's add function keeps its "last timestamp" in an unguarded static, so two threads racing can produce duplicate or out-of-order ids. Ids must stay unique and keep sorting in the order messages were added, whichever thread adds them.

Today add keeps a function-local static qint64 last and sets it to the larger of last + 1 and the current milliseconds since epoch. That read-modify-write is fine from one thread. With two threads it is a data race: both can read the same value and produce the same millisecond. Then the id prefix collides, leaving only the random suffix to tell the two apart, and m.added is no longer strictly increasing. I turn last into a std::atomic<qint64> and use a compare-exchange loop. Each thread computes its candidate from the value it last saw and retries if another thread got there first. Because the loop returns that thread's own value, the timestamp and m.added both use it rather than re-reading the shared atomic.

A plain mutex would also work, but a CAS loop is enough for a single integer. compare_exchange_weak updates previous when it fails, so the clock is simply read again on retry. Separately, heldFolders probably has to become thread_local so the listener thread takes the folder lock for itself. A test should call add concurrently from several threads and check that every id is distinct and that the added values are strictly increasing.